A status bar panel that is too narrow for its text cuts the text off, and the user has no way to read the rest. This matters most in the report preview window, where a failed run puts a long error message in the status line. When the pointer rests on a panel whose text is cut, or on the simple panel, the whole text should appear as a tooltip. A panel whose text fits should show nothing. The bar's own hint should still work wherever no panel text is cut.

Today TStatusBar::Paint walks the panels, adds up their widths to find each panel's rectangle, and draws the text with DrawText in a single line. Nothing reacts to a ToolTip event, so text wider than its panel is simply lost. A long error such as "Não foi possível gerar o relatório…" in a 120-pixel panel shows only its start.

I will move the text-rectangle arithmetic out of Paint into a helper, PanelTextRect. Paint then draws with it, and the tooltip logic uses the same helper to find the panel under the pointer and the room it has. If Paint and the hover logic each computed their own rectangles, they could drift apart and disagree on whether text is cut. The last panel stretches to the bar's width, and the helper has to keep that. For the simple panel, the room is Width() - 4, which matches the inset Paint now uses.

In WidgetEvent I handle only QEvent::ToolTip and pass every other event on. I measure the text on a 1×1 TBitmap canvas that uses the bar's font. When the text is wider than its room, I show it with QToolTip::showText. Otherwise, if the bar has no hint or ShowHint is off, I hide any tooltip still showing. If the bar does have a hint, I return false so its own hint still shows.

The test should send QHelpEvents at set x positions. It should check that hovering over the cut panel gives the whole text, that the fitting "Pronto" panel gives nothing, that the cut panel gives nothing once its text is shortened to "Página 1", and that the simple panel with long text gives SimpleText. Since QToolTip::hideText takes effect only after a short delay, the test waits until the tooltip is gone before each hover.